Clicking repeatedly on a spot where several objects overlap always picks the same top object, so anything stacked beneath it cannot be reached with the mouse. Repeated clicks on one spot should step down through the stack and wrap back to the top. The hover outline should always show the object the next click will take. Clicking elsewhere should still take the top object there, and selecting from the add-item and find dialogs must keep working.

Today each level object carries its own selected and hovered flags, and the scene also keeps a selection list. The dialog tests check those flags directly: after AddItemToScene they expect the new object's flag to be set, and after ChooseFindCandidate picks a texture they expect "hero" to be cleared. Stepping through stacked objects needs the hover to depend on where the last click landed and which object it took. That is scene-level state, not something a per-object boolean can express. Keeping flags on every object in step with the scene's list is also fragile. So I plan to make the scene the owner of selection and hover, and to answer both through scene queries, IsSelected and IsHovered, which take the object or asset record.

In this file that means the dialog tests ask the scene instead of reading the object. The assertions stay the same otherwise. A newly added item of every kind is selected and is the only entry. Choosing "hero" in Find selects it rather than toggling it off. Choosing an asset deselects the object. The scene tests need the same switch, including for assets after DeselectAll. They also need a new case: three sprites stacked at one point step top, mid, low, then back to top. The hover shows the next one, and a click elsewhere resets the stepping.